Command lists are plain vectors of commands, and command instances point straight into them. Command lists are being made their own type, with instances tied to stable slots and edits going through an explicit path. The loop-expansion benchmark still builds, copies and clears plain vectors, so it no longer matches what loop expansion accepts. It needs to keep measuring expansion at the caps on the real list type.

The ExpandLoopsAtTheCaps benchmark builds a source list holding a LOOP whose count is 10000 or INT32_MAX, with the second parameter set to 7. Each iteration copies that source with timing paused and reads mallinfo2 before expansion. It then runs ExpandLoops and divides the growth in allocated bytes by the commands added to get recordBytes. Before the next iteration it resets the list to an empty one. ExpandLoops and PlainCommandBytes now take a cCommandList, so the cVector<cEdCommand> here probably no longer binds. The source, the per-iteration copy and the reset all have to become cCommandList. Plain iteration and data() are enough for the benchmark, so no Edit or Slot calls are needed.

One thing needs a look. If copying a cCommandList shares storage or allocates per slot differently from the vector, the before/after byte difference may measure something slightly different. The reset must still release the expanded list inside the paused section. The benchmark should keep reporting the "commands" counter and a sensible recordBytes for both cap cases. The related item-list benchmark and the loop tests move to the same type alongside.